The drive accounting window should be able to account for a drive whether or not it already has scan totals for it. Today a worker needs totals from a scan done elsewhere, and the only way to scan a folder just for its byte count is private to the hidden-under-mounts code. There, a cancelled or failed scan quietly counts as zero bytes. A worker should be able to scan on its own when it has no totals. A cancel or an allocation failure should give no answer at all, not a misleading zero.

Right now the hidden-under-mounts code has its own helper, ScanTreeBytes. It builds a UsageView with AllocNode, runs ScanDirectory and returns view.root->treeBytes only when the status is Done, and 0 otherwise. Nothing outside that code can use it. GatherAccountFacts expects totals supplied by the caller, so the accounting window cannot start from a bare mount point. I'll move the scan next to GatherAccountFacts as ScanTotalsAt, returning an optional ScanTotals. It is nullopt when the scan doesn't finish or when AllocNode throws bad_alloc, which is now caught instead of escaping. The unreadable count comes from control.UnreadableDirs(). Because control adds up across its scans, that count covers every scan run through it, not only this one. The hidden-mounts caller then sets folder.bytes only when totals come back.

I'll add an AccountJob and RunAccountJob for a worker to run. It scans only when no totals were given. It stops when there are no totals or when control is cancelled, and builds the DriveAccount only when facts exist and there was no cancel. Tests should cover a cancelled scan giving nullopt with nothing filled in, given totals not being rescanned, and a failed covered-folder scan leaving folder.bytes at its default.